The console stub on POSIX ignores the "unpack into a temporary folder" setting, so such a self-extractor unzips where the user points it. It should instead unpack into a fresh private temporary folder and remove that folder afterwards. The exception is when the user names a folder with -d, asks for help, asks for information, or is not unzipping at all.

Today main ignores SIGXFSZ, takes the console options, records the process arguments and goes straight into start_from_command_line. Nothing looks at SFX_TEMP_FOLDER. The temporary-folder work (making the folder, running the session in a child, cleaning up after any ending) belongs in its own console unit, unpack_in_temp_folder, which returns only in the child. So main only has to decide whether to call it. That call must come after take_console_options and set_process_arguments, because the decision depends on what the user asked for. It must come before the session starts, so that the child runs the ordinary session with the folder as its target.

The decision needs the header flag and a set of queries from the console options: console_target_given, console_help_requested and console_unzips. Help no longer exits at once inside option parsing, so it must also be checked here. An info request in any remaining argument also rules the temp folder out, so I scan argv with has_info_request. Tests should pin down that a temp-folder image run with -d, -h, -info or a non-unzip mode never forks or makes a folder, and that a plain run does.